The relocator benchmarks measure the cost of buffering a frame and the memory a full buffer holds, but nothing measures what a restoration costs. Restoration is about to do real work: it will validate the most similar buffered frame by tracking the target from its stored pose and point states, where until now validation returned nothing. I want a benchmark that times a restoration of the photograph target from a full buffer, with realistic tracked point states. It should also report whether the target was actually restored, so a fast number can't hide a validation that silently fails.

The benchmark file covers two costs of the relocator on 640 x 480 frames of the photograph target. One is buffering a frame, kept or not, with one tracked target of 1000 points. The other is BM_BufferMemoryAt150Frames, which reports the memory of a full buffer in kB per frame. Nothing times restorePosition. That was reasonable while validateResultWithTracker was a stub returning an empty result. Now the relocator builds its own ImageTargetTrackerImpl in initialize. Validation resets the target, seeds the pose and points from the buffered frame, tracks, and keeps the target only if level 0 was tracked. So a restoration compares thumbnails against every buffered frame and then runs one full track. That is the number I need.

The setup has to look like a frame the tracker node would have buffered. I build an ImageTargetTrackingModel with 4 levels and scale 0.5, fill it from the photo target, and put it in a TrackingModelTable. For the buffered view I render the target at one pose, and for the current view at a pose one degree and 5 mm away. That is close enough that tracking from the buffered pose should succeed. The point states are the awkward part. I could fill mPoints by hand, but the tracker's per-point runtime fields are easy to get wrong. So I run a separate ImageTargetTrackerImpl on the same model, seed it with the buffered pose, track the buffered pyramid once, and copy its points into a TrackerTargetResult marked kTargetFound. This also gives the benchmark a point count to report.

I fill the buffer with the same frame under kBufferCapacity distinct keys, marked as kept. Rendering that many distinct views would slow setup without changing the cost. Thumbnail comparison does the same work per buffered frame whatever the content, and only the most similar frame goes on to validation. Because every buffered frame is identical, the validated frame is effectively arbitrary among them. That doesn't matter for timing.

Inside the loop I advance the current frame id by 2 each iteration. I expect restorePosition to refuse or short-circuit on the frame right after a restoration, and a step of 1 would then time that shortcut instead of the real path. I still need to confirm that gap rule in restorePosition. Validation resets the tracker's target state each time, so iterations should not drift as earlier results pile up. The relocator must get a non-null camera in initialize. Without one it has no tracker and validation returns empty, which would make the benchmark look cheap for the wrong reason.

The file also needs the includes for TargetTrackingModel.h and ImageTargetTrackerImpl.h. The header comment should describe all three costs, since the shared 1000-point target belongs to buffering. It no longer describes every benchmark in the file.

The counters are what keep this honest. "restored" is the mean number of targets returned per iteration and should be 1 when validation works. A drop to 0 means the timing covers only the thumbnail scan and a failed track. "points" records how many point states the validation is seeded with, so timings can be compared across changes to the model or the tracker's point limits. The benchmark reports in milliseconds, like the memory one, because a full track on top of the thumbnail comparisons is likely at that scale.